A small, truncated or crafted JPEG can declare huge dimensions, up to a page of about a quarter of a gigabyte, and the decoder currently accepts it. Files using Huffman coding should be rejected when their size cannot support the declared dimensions. Arithmetic-coded files keep their allowance for ordinary sizes.

Today plausibleSize accepts any image whose decoded byte count is at or below kAlwaysPlausibleBytes, and it also accepts any image when streamSize is zero. Only outside those cases does it require pixels / 1024 <= streamSize. The ordinary-size allowance exists for arithmetic coding, which can compress below the Huffman floor. But the allowance is applied to every stream, so a Huffman stream of a few hundred bytes passes as long as its declared size fits under the constant. Huffman data costs at least one bit per component per 8x8 block, which gives at most 512 pixels per byte, and the check already allows twice that. So the allowance has no reason to cover Huffman streams.

I am tying the allowance to cinfo.arith_code rather than lowering kAlwaysPlausibleBytes, because a smaller constant would still let undersized Huffman streams through and would also squeeze legitimate arithmetic files. An unknown stream size, streamSize == 0, still passes. I am also updating the comment so it states that the check allows twice the 512-pixel rate. Tests should confirm three things: a tiny Huffman stream claiming large dimensions is now rejected, an arithmetic-coded file under the constant is still accepted, and a normal Huffman file above 1/1024 is still accepted.